vuctl's main function is one long block: it reads the options by hand, checks the command and its arguments, and then talks to the unit. The help text lists the options separately from the code that accepts them, so the two can drift apart. The rule for treating a modem-less unit's refusal as an empty value is also written out twice, once here and once in the UART worker. I want standard option handling with generated help, the work split into clear stages, and one shared modem-refusal rule. Behaviour must stay as it is, including values that begin with '-'.

Today main strips leading arguments that begin with '-' in a loop. It knows --help/-h, --verbose/-v, --port N and --port=N, and "--". It stops at the first argument without a dash, which becomes the command. It then checks that command in place, builds the parameter list and the value to write, opens the UART and runs the exchange. Verbosity is a global flag that MessageFilter consults to drop QtDebugMsg lines. The help is one fixed string, kHelp, and its Options section is a hand-kept copy of what the loop accepts.

I'll hand the options to QCommandLineParser with port, verbose and help options, and a COMMAND positional whose syntax reads "COMMAND [ARGS]". The decisive setting is ParseAsPositionalArguments: once the command appears, nothing after it is read as an option. That keeps "write KConst -5" working as before and leaves "read -v" as an unknown parameter. The generated help replaces the hand-written option list, and kHelpMore keeps the commands, the naming rules and the value formats. It also gains a sentence saying that options go before the command. For verbosity I'd rather not keep a global flag. Without --verbose I set the filter rule "*.debug=false", and MessageFilter just prints what reaches it, without Qt's decorations.

The parser's failure is vague, so I rebuild the old messages myself. If unknownOptionNames is empty, the failure left is a known option missing its value or given one it does not take, and only --port takes one. So that case reports "--port needs a number from 1 to 255". Otherwise I report the first unknown name, prefixed with "-" for a single letter and "--" for a longer one. Range checking of --port stays with me: 1 to 255, non-numbers refused, same message.

After parsing, the work splits into three stages. Parse fills an Options struct. Check turns the command into a Job: the command, the parameter list and the value to write. Run carries the Job out. Each of the first two returns an optional exit code, so main reads as three calls. Check keeps every test from before, in order. That covers argument counts, unknown names through Lookup, FromText, HoldsText with UnheldReason, and the 3 + encoded length limit of 255. All of it still happens before the port is opened, which the old code guaranteed and I must keep. "find" goes through Check too, so its no-arguments rule lives with the others; Run sends it to Find before opening the UART.

The local ModemRefusal duplicates the condition in CKR_UartThrd::IsTolerated: modem parameters from PID_MdmPIN to PID_MdmMonitURL refused with RC_ROOR. I'll move it into a public static CKR_UartThrd::IsModemRefusal and have IsTolerated call it. vuctl then uses that one rule both in ReadAll and after a failed WriteParam. The header needs the new declaration, and vuctl now includes CKR_UartThrd.h, so the build should be checked for any link dependency that brings in.

Tests should pin down several things. A write whose value starts with '-' passes through. --port 0, 256 and "abc", and a bare --port, give exit 2 with the port message. "-x" and "--foo" give "unknown option '-x'" and "unknown option '--foo'". No command reports "no command". --help exits 0 and prints the parser text followed by kHelpMore. Debug lines appear only with -v, and warnings appear either way. A modem refusal on read prints "NAME=" and on write exits 0.